The personal centre's tab behaviour has no test coverage. It should open on its first page with the first tab highlighted, before it is ever shown. Selecting a tab should switch to the matching page and highlight only that tab. The log-out tab should be highlighted but leave the current page alone. An index outside the tab range should clear every highlight and leave the page as it was, with no crash. The version page should show the current app version, and the return button should emit exactly one return signal. Without these checks, regressions in navigation go unnoticed.

The personal centre form, PersoonlyClassForm, holds a QStackedWidget named stackedWidget and four tab buttons: pushButton01, pushButton03, pushButton04 and pushButton05. A tab counts as selected when its style sheet starts with the enterBtn.png border-image rule. I still need to check how onSetCurrentWidget handles the log-out slot and indices outside 0 to 3. I also need to confirm whether the constructor already selects page 0 and styles the first tab, or whether that only happens when the form is shown. The contract I want is that the form is correct straight after construction.

I am writing this as a data-driven test rather than one long sequence, so each index is its own row. First I click pushButton03 so the stack sits on page 1. That lets the rows for the log-out tab and out-of-range indices prove the page is left alone: they expect page 1, not page 0, which a reset to the default would give. Indices 0, 1 and 2 map straight to their pages and light the matching tab. Index 3 lights the log-out tab but keeps page 1. Both -1 and 4 light no tab and keep page 1. These boundary rows matter because a naive lookup into the tab list or the stack would either go out of range or jump to the wrong page.

The test also checks that the widget on page 1 has an info label reading "V3.2.16". That ties the centre to the same version text the Widget03Form test already checks on its own, and it catches a page order that has been wired wrongly. A QSignalSpy on ReturnSignal then confirms that clicking returnBtn emits the signal exactly once, not zero times or twice because of a duplicate connection.

To support this, the test file needs the PersoonlyClassForm header and the QSignalSpy and QStackedWidget includes. onSetCurrentWidget must be callable from the test. The object names the test looks up must exist as written; if the form does not already match all of this, the form itself may need adjusting.